Screen readers get nothing useful from our owner-drawn wizard controls. Their captions are bilingual GBK strings such as "下一步 Next", and the window text a reader announces does not match what is painted. Each control should carry a readable name on every line of Windows. On the NT line that is the full caption in Unicode, or just the English part where code page 936 is not installed. On the non-NT line it is the GBK bytes when the system code page is 936, and otherwise the English part. This behaviour needs a test so it does not regress.

The controls paint their bilingual captions themselves, and the painted text is right. The window text is a different matter: it is what accessibility tools read. A GBK byte string set as ANSI window text only means something where the ANSI code page is 936. Anywhere else, a reader gets garbage. The rest of the work names controls from their captions: the licence list's lines, the Next button as each page is shown, and the check boxes, which on the NT line are subclassed as Unicode windows so their names pass through whole. In this owner-draw test file I want to pin down what a named control actually reports on each kind of system.

The outcome depends on two things: whether we are on the NT line (g_ntPlatform) and whether code page 936 is usable. The tests run under code page 1252, so I can't change the ANSI code page. I can fake g_ntPlatform by saving it, flipping it per case and restoring it afterwards. To fake a missing 936, I hook the IsValidCodePage import in kernel32.dll with a stub that rejects 936, then restore the real function right after the naming call. If the hook can't be installed, the naming code has stopped asking about 936, and the test should stop there with a clear message rather than pass for the wrong reason.

The cases are as follows. On NT with 936, the wide text is the whole caption. On NT without 936, both the wide and narrow text are "Next". On non-NT under 1252, the narrow text is "Next". I read each window back through both GetWindowTextW and GetWindowTextA, because a reader may use either. A single BS_OWNERDRAW button created once serves all three cases and is destroyed at the end.

The English-part extraction has its own edge cases, and I test it directly. The English may sit before or after the Chinese, or in brackets. A fullwidth colon or fullwidth brackets must be dropped. "安装路径： (Install Path)" should give "(Install Path)", and "User Interface Language 用户界面语言" should give its English half. An all-Chinese caption like "安装程序" should give an empty string. "《Zelvo》 Zelvo" should keep both ASCII words, giving "Zelvo Zelvo". "正确(OK)" should give "(OK)". The checks also confirm that leftover spaces are trimmed.